The dose-level tests run only against the local file store, but the program can also use a shared PostgreSQL store, and today nothing checks that dose levels, policy fallbacks, alerts and the dosectl status command behave the same there. Several of these tests rely on SQLite leniency: a grouping that is not strict SQL, storing text in a numeric policy column, string concatenation of numbers, and passing dosectl an explicit file path. The same test cases should pass on both stores with the same expected results, so that a station using the shared store gets the same verdicts.

At present the dose-level test class has no data-driven init, so every slot runs once against a scratch SQLite file. The helper addReadings rebuilds the day and month totals with an insert-select that selects slaveId but groups only by the date prefix. SQLite accepts that. PostgreSQL rejects a bare column that is not in the group by, so I add slaveId to the grouping. The filter on a single slaveId means the result rows are the same.

Running each slot against both stores is what ScratchDatabase::bothStores() in initTestCase_data is for, the same hook the integrity and query-dialog tests are getting. Once both stores run, three more places break. First, policyFallbacksAndChecks writes 'abc' into a DosePolicy value to trigger the fallback for unreadable values. A shared store keeps that column numeric, so there the nearest bad value is null. I choose the literal by s.postgres(), and a comment explains why the two stores differ. The fallback path the test expects probably covers null as well as text, but I need to confirm that in the policy reader. Second, the alert check builds a string with || over numeric columns. The result depends on how each engine formats a real: SQLite gives "250.0" where PostgreSQL would not. I read the columns through the new ScratchDatabase::row, which joins QVariant::toString of each column with spaces. QVariant renders the double 250 as "250" on both stores, so the expected string becomes "2026Q2 299.77 250". 299.77 has to survive both round trips as well, which I expect it does.

Third, the dosectl status test passes --db with the scratch file path. On PostgreSQL that path is meaningless. When PostgreSQL is wanted, ScratchDatabase now writes the store config into a zudovi.ini in the scratch directory, so dosectl should find the store the way a station would. I drop --db and rely on that lookup. This assumes ctl runs with the scratch directory as its working directory, or otherwise finds that ini; I should check that. The file-based run also has to still resolve database.db without the flag. Dropping Wearing beforehand must work on both stores too.

The tests should pin down that the same rows, verdict words, alert counts and CSV output appear on both stores. Only the policy-corruption input may differ between them.